Some sources have drifted from the project's formatting style. Trailing comments in ConversionSettings sit at uneven columns, and a few long calls and expressions in the conversion code are wrapped inconsistently. Bring them back into line so formatter checks and later edits stay noise-free, without changing behaviour.

In ConversionSettings, the trailing comments on the Edit3/Edit7/Edit4/CheckBox1 block and on the CheckBox2–CheckBox4/Interactive block do not line up with each other. The longest member in each group has its comment at one column and the shorter ones sit closer. In RunConversion and SummariseLog, the conditional choosing between ReadNmeaLog and ReadBinrLog starts on the line of the `=`, and its arguments are wrapped under the open parenthesis. The ShowInformation call that builds the "The progress finished!" message runs as one long line. This probably comes from hand edits made without running the formatter.

I'll run the project's formatter over these files rather than nudge columns by hand. That way the result matches what the tool produces and stays stable on the next run. The only change is whitespace. Every default value (such as "5", "1", "0.5", "2000-01-01" and the boolean defaults), every argument order and every message string stays exactly as it is. Nothing new needs testing. The existing tests should pass untouched, and a formatter check, if the project has one, should now report these files clean.